The commit-step headers now live in a `commit` subfolder under statics. The fault-walk test still includes them from their old flat paths, so it no longer builds. It needs to follow the move so the fault-injection coverage of output-pair commits keeps running.

This test includes "statics/output_pair.h" and "statics/pair_journal.h". With those headers now under statics/commit, the includes break. I'm pointing both at "statics/commit/…". The test body keeps calling the same entry points and helpers, such as expectRecoversToEarlierOrNew, so no logic changes. Keeping compatibility forwarding headers at the old paths would hide the move and let stale includes linger, so I'm updating callers directly.

The sibling tests also switch to diagnosticLine for messages and pull in folder_state.h and refusals.h. This file doesn't call readFolder or build refusal strings itself, so it probably needs only the two renamed includes. I'll confirm that it compiles. I'm also fixing the misaligned trailing comment on the journal check while I'm here. Success is simply that the existing fault walk still passes unchanged, with every injected failure leaving either the new pair or the earlier one.